Every cursor opened on a table makes its own copy of the table's column, index and constraint definitions. Copying them into each cursor costs more than opening the table. Cursors should share one unchanging copy of the definitions. A cursor must never see stale definitions after the constraints change, including when the constraints are reloaded from a stream.

The table is going to hand out shared copies of its definitions. It makes each copy lazily and drops it whenever something may change a definition. The table's own operations can mark their scope for this. The constraint manager, though, edits its definitions without the table knowing: SetDefinitions, ResolveAll, NameUnnamed, the index hooks, CreateActionFor, RenameReferencedTable, RemoveConstraint. Its inline LoadFromStream just calls defs_.LoadFromStream. So the manager itself has to tell its owner. I give TQuandraConstraintOwner a DefinitionsChanged hook that is noexcept and does nothing by default, so other owners keep compiling. The table overrides it to drop its shared copies. LoadFromStream calls the hook before it reads.

Calling it before the edit, rather than after, means a throw partway through still drops a copy that may be out of date. The shared members are declared before the managers, so a call made while the members are torn down never touches a pointer that is already gone. A test should take the shared constraints, load new ones from a stream, and check two things: the next take returns a fresh set, and the old holder still sees the old set unchanged.